Opening an embedded SQLite store whose file is missing currently creates an empty database without a word, and the program then runs on a blank store. Opening should fail as clearly as an unreachable server would, whether the file is missing or holds no tables. Only the store tools should be able to make a new store.

Today open() gives the path straight to QSQLITE as the database name. SQLite creates a missing file on its own, so a typo or a vanished file turns into a fresh, empty store. The store tools rely on the same behaviour: their helper abre() sets a connection string and calls open() on a path that does not exist yet. I keep open() strict. I check that the file exists, open it through a URI with mode=rw so that SQLite cannot create it even if the file disappears after the check, and after the PRAGMAs I reject a database that has no tables. That last check is what hasTables() is for.

Making a store gets its own entry point, createStore(path). It creates the file with NewOnly, so an existing file, which may be a store in use, is never touched. It then runs the shared openDatabase(true) so the table check is skipped, and it deletes the file if opening fails. criaLoja, lojaDemo and geraLoja switch to createStore, and abre() goes away. Tests should pin down three cases: open() on a missing path fails and leaves no file behind, open() on an empty file fails, and createStore refuses an existing path.